Each fuzz target makes its own temporary folder with the same copied /dev/shm-or-fallback code, and this XML target's copy does not stop the run when the folder cannot be made. Every target should get its folder the same way: checked, named consistently, and removed when the run ends.

LLVMFuzzerInitialize here picks /dev/shm when it is writable and otherwise uses a default QTemporaryDir, then keeps using the folder for one file per input. It never checks isValid(). In this initializer I don't see any arrangement for removing the folder at exit either, so I still need to look at the rest of the file to be sure. The company target already has the validity check, calling Fuzz::fail, and an atexit delete. The copies have drifted apart, and the non-shm fallback names its folder differently from the shm one.

Rather than copying the company target's extra lines into every target, I'm moving the whole thing into one lazily made static in the shared fuzz support header. It checks validity, fails the way a sanitizer would, and deletes the folder at exit. Because libFuzzer ends with exit(), the folder goes away after a clean run but stays after a crash. The fallback becomes norvela-fuzz-XXXXXX under QDir::temp(). This file then drops its QFileInfo include and calls Fuzz::temporaryFolder(). The other targets get the same change, and the company target keeps its note about a crash leaving the company behind. To check it, I want a short run that leaves no norvela-fuzz folder behind, and I want to confirm that repeated calls return the same folder.